Some controls are set up to read a coordinate number without a decimal point as whole millimetres or inches. Today the program always treats such a number as ten-thousandths under G20. That misplaces every move on those machines. The simulation should follow the machine's setting instead.

Right now the analyzer's parse rule is fixed: under G20 a coordinate without a point is taken as ten-thousandths, and it starts out in millimetres. Nothing tells it how the target machine treats pointless numbers, so for a control set up for whole units every such coordinate is scaled wrongly. The machine's description already comes in through settings, so I plan to carry a whole-units choice from settings_.machine. I'll set it on analyzer_ before the start block goes through setLine, so the start block and the whole NC file are read the same way. I'll hand settings.machine to sheet_ as well, since the setup sheet probably has to report or use the same machine facts.

The flag I'm adding to the analyzer defaults to false, which keeps the old reading. Its meaning is only that numbers without a point are not scaled. Numbers with a point should read the same either way, and so should G20/G21 switching. The flag is set once per run, before the start block. A test should run the same pointless coordinates with the setting on and off, in both G20 and G21. It should also check that coordinates with a point stay the same in both cases.